Saving settings writes the configuration file in place, and Allegro's writer reports no errors. If the disk fills up or the write is cut short, the settings file is left truncated. The user's previous settings are lost without any sign that something went wrong. Document saves already avoid this by replacing the file only after a complete write. Settings saves should work the same way: either the whole new file takes the old one's place, or the old file is left untouched. Hand-written comments and keys the editor doesn't know about must survive. A failed save should say so on the console.

Right now `World::SaveSettings` calls `SetConfigFile` on the settings file, sets its values, and then calls `FileIO::Flush`, which is only `flush_config_file()`. Allegro rewrites the file in place and does not report a failed write. A full disk therefore leaves a short file, and the caller learns nothing, because `Flush` returns void. The document save already solves this with a temporary file that is renamed over the target only on success. I'm pulling that logic out into a shared `SafeFile` with `Open`, `Stream`, `CloseStream`, `TempName` and `Commit`, so the configuration path can reuse it rather than carry a second copy.

The awkward part is that Allegro does the writing itself, so I can't just pass it a stream. I'll add `StartConfigWrite(file)`. It reads the current file's bytes, copies them into the `SafeFile` temporary, closes that stream, and makes the temporary the current Allegro configuration. Every value set afterwards lands in a file that already holds the comments and unknown keys, and Allegro's own writer keeps those when it flushes. A missing file (`ENOENT`) just means empty contents. Building the configuration in memory and writing it out through my own writer would lose the comments and formatting Allegro preserves, so I'd rather not.

Allegro still gives no error on a short write, so renaming blindly would only move the truncation onto the real file. Before `Commit`, `Flush` will collect every (section, key, value) held in memory, including the unnamed section through a null section pointer. It then pushes the config state, loads the written temporary, collects the same list, and pops back. Only an exact match allows the rename. Allegro trims blanks around values when it reads, so I'll trim the in-memory values the same way; otherwise a value with surrounding spaces would make the comparison always fail. On a mismatch the reason is "it was not written completely".

Edge cases:
- **Temporary file can't be created or filled.** I must not fall back to rewriting in place. Instead I'll drop the `SafeFile` and load the old contents with `set_config_data`, so the values set next stay in memory and the flush writes nothing. `Flush` then reports the stored reason.
- **After the flush of a started write.** I switch back to the anchored target with `set_config_file`. The temporary configuration has just been flushed, so leaving it writes nothing.
- **Flush without a started write.** It keeps the old in-place behaviour and returns true.
- **Failure message.** It is printed as "'name' was not saved: why" using the name as the caller gave it.

The header needs a `<memory>` include, a forward declaration of `SafeFile`, and members for the pending `SafeFile`, the anchored target, the shown name and the reason. Because `unique_ptr` holds an incomplete type, the constructor and destructor have to move out of line. `Flush` stays virtual and becomes `bool`; any subclass or mock overriding it probably needs updating, which I still have to check. `SaveSettings` switches to `StartConfigWrite`. The document writer shrinks to open, write, commit. A synced bulk-write benchmark gives a floor for a save that must reach the disk.

The test should pin down two things. First, a hand-written file with a comment and an extra section comes back byte-for-byte except for the one changed value. Second, a large value written under a 1000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored must make `Flush` return false, print exactly the "not written completely" line, and leave the previous file identical. No `.w.cfg.tmp-*` temporary should be left behind.